Measuring each particle on its own currently makes a second full pass over the picture to find every particle's region, then cuts each particle out and re-prepares it. That duplicates the work the preparation already does when it traces and erases particles. Per-particle measurement should reuse what the one preparation pass learns, and the results must stay exactly what each particle would give if measured alone in the whole picture.

Today FloodFill8 paints an 8-connected region with fillValue and reports nothing about what it painted. PrepareImage already calls it once per traced particle to erase that particle after recording its outline, so it visits exactly the pixels FindParticleRegions later scans again to build each ParticleRegion. I'll let FloodFill8 take an optional ParticleRegion pointer, defaulting to null so the other callers stay as they are, and fill in pixel count, centroid and bounding box while it paints. PrepareImage can then keep a regions vector that runs in step with outlines, in first-pixel scan order. FindParticleRegions and CutOutParticle become unnecessary, and so does the workspace's cut buffer. MeasureEachParticle then builds each cut straight from the stored outline and region.

A seed outside the image or already of fillValue paints nothing. A region still has to come out as a sensible empty record, or at least as the starting values left by emplace_back. In PrepareImage the seed is always an unerased object pixel, so this probably never happens there. Tests should pin down that the regions from PrepareImage equal the old numbering, seeds included, and the randomized alone-versus-each comparison should run over more seeds.